Lists of prescription templates in a category, and the lines of a template, come back in whatever order the database engine happens to return them. On a server engine that order can differ from the file engine's, so templates and their lines may show up shuffled. They should always come back in a stable order, in the order the rows were stored.

Right now templatesOfCategorySql selects from 药方主表 filtered by 类别ID, and templateLinesSql selects from 药方从表 filtered by 药方主表ID. Neither query orders its result, so the order depends on how the engine scans the table. With the file engine that was probably insertion order. A server engine promises no order without an explicit clause. A template's lines in particular have to keep their sequence, because the order of the lines is part of the prescription.

The ID column is the natural key and grows as rows are inserted, so ordering by ID gives back what users saw before. I append " order by ID" after the quoted literal and leave the escaping as it is. The same fix belongs wherever such lists are read: the drug list by category, the prescription lines, and the category lists. A test should check that both built strings end with "order by ID" and that a category id with a quote in it is still escaped properly.